The go-to window says "Pointage de X commencé" or "Parcage commencé" and keeps saying it after the slew has arrived or stopped. Stopping with the button even blanks the line. The observer should instead see how the last go-to or park ended, as it ended.

Today Pointing records the end of a go-to only as a message. Finish() builds "… atteint en N s" with snprintf and adds it to the display log. Stop() builds its line and passes it to AddMessage or AddErrorMessage. The window never learns this text, so its result label keeps the "commencé" text from StartGoto or StartPark. StopGoto clears the label. I will keep that last ending line in an outcome_ member. Stop() and Finish() set it, Start() clears it, and Pointing exposes it through a const accessor. That way the window shows the same wording as the log and does not have to rebuild it.

In the window, a flag set only when the go-to or park started from this window makes ShowProgress fill the label once, when the progress goes inactive. Go-tos started elsewhere then don't overwrite the label. StopGoto should stop clearing the label so the abort reason stays visible. Tests should check that the label contains " atteint en " after arrival, and the stop reason after an abort or close.